In the irregular slab editor's vertex list, a typed X, Y or chord-height cell is read without any check. Text such as "abc", "nan" or a huge number is silently taken as a number, often 0, and moves the vertex or bends the segment. Each of these cells should take only a number within the range the board allows for coordinates. When the text is refused, the board geometry should stay as it was and the cell should show its old value again. The load dialogs' grid and edit fields want the same treatment.

Today ApplyGeometryCell runs std::atof on whatever text the cell holds. It then writes that value into the point's x or y, or turns it into a bulge through GetBulgeFromHeight. atof gives 0 for text that is not a number and passes "nan", "inf" or 1e308 straight through, so a stray keystroke can collapse a vertex onto the origin or give a segment a wild arc. Nothing checks the value, and the cell keeps showing the bad text.

I'll read the cell through ReadCellNumber from the shared board-input-ranges header, with bounds of plus and minus kBoardCoordinateLimit. The load dialogs use the same helper, so every grid refuses input the same way and shows the same message. I considered clamping the value to the range, but a silently altered number is worse than a refusal. When the read fails I return TRUE: the column belongs to this list, so the caller should not treat the edit as its own, and the polyline stays untouched. For X and Y I rewrite the cell from the existing coordinate with SetNumberText. For the chord column I rewrite it using the same rule WriteRow uses. That rule is "0" for a straight segment and otherwise FormatWhole of GetArcHeight. I'll move it into a small ChordText helper so both places show the chord height identically.

Edge cases: the closing row maps to vertex 0 and segment k-1, and the refusal path has to use those same indices so it restores the right cell. A chord of zero length still gets bulge 0 after a valid read. The length cells are only refreshed on a successful coordinate edit, which is correct because nothing moved otherwise. Whether the range check rejects NaN and infinities matters. ReadCellNumber should be checked for that, since a plain comparison against the limits can let NaN through.

Tests should type a good value and several bad ones into the X, Y and chord cells. They should cover out-of-range values, "nan" and non-numeric text, including on the closing row. After each bad entry they should assert that the geometry is unchanged, the original text is shown again, the refusal message appears, and the slab is not marked modified.